The HTML writer keeps its own string lists of tag names to decide which elements are void, which close an open paragraph, which are headings and which reset list-item scope. These lists duplicate knowledge the code already has about tags, and they have drifted: the "special" set is a short hand-picked subset rather than the full set the parser stops at. I want the writer to reason about elements by tag, using the same tag classification as the rest of the code, so its notion of what a re-read would close matches the parser's, while its output stays the same.

Right now `htmlRule` returns a `Rule` whose second member is the name to write: the normalized tag name for kept elements, a literal like "pre", "ul", "section" or "span" for renamed ones, and an empty view for frames and dropped elements. Everything downstream works on that string. `asReadAgain` compares names against "li", "dd", "a", "nobr" and calls `closesParagraphName` and `isHeadingName`; `open` sets up the `Context` by comparing against "td", "p", "table" and so on, and clears list-item and definition scope through `isSpecialName`; the main loop pops void elements via `isVoidName`. So the writer holds four private name tables that restate facts about HTML tags.

The trouble is that these tables are maintained separately from the tag-based helpers the file already uses (`isVoid`, `isHeading`, `closesParagraph`, `stopsAt`, `isOneOf`). The list-item reset is the clearest case: the parser's rule is that every special element except address, div and p stops the list-item scope, but `isSpecialName` only knows fifteen names plus the paragraph closers. Working in `GumboTag` lets me ask the same questions the parsing side asks, so the writer's idea of "what would close something when read again" cannot quietly diverge.

So `Rule` carries a `GumboTag` instead of a name. Renames become `GUMBO_TAG_PRE`, `GUMBO_TAG_UL`, `GUMBO_TAG_SECTION`, `GUMBO_TAG_SPAN`; kFrame and kDrop now carry a real tag (`GUMBO_TAG_IFRAME` and the input tag) rather than an empty name, which is harmless because those treatments are handled before the rule's tag is used. `asReadAgain` returns a tag, with `GUMBO_TAG_UNKNOWN` meaning "leave it out" in place of the empty string, and the name is derived with `gumbo_normalized_tagname` only at the point of writing. `Written` gains a `tag` field next to `name`; `open` takes the tag instead of a `bool svg`, with `GUMBO_TAG_UNKNOWN` standing for an SVG element, and the `svg` flag is derived from that. I keep `name` in `Written` because SVG elements have no HTML tag and still need their written name.

The paragraph-closing set needs care. The old list included li, dd, dt and hr alongside the real closers and headings, so I combine `isHeading`, the shared `closesParagraph`, and `isOneOf` for those four. The shared predicate probably includes table, but the writer never sees a table built inside a paragraph, so rewriting it to a span would be wrong; I exclude `GUMBO_TAG_TABLE` explicitly with a comment. For the list-item reset I use `stopsAt(tag, GUMBO_NAMESPACE_HTML, false) & kListItem`, which is the parser's own scope rule; li, dd and dt are still caught by the earlier branches.

Edge cases: SVG elements pass `GUMBO_TAG_UNKNOWN`, so `isVoid`, `isHeading` and the `stopsAt` check should all be false for them, which needs a quick check that those helpers treat the unknown tag that way; the old `!svg` guard becomes implicit. Headings are now compared by tag on `m_open.back().tag`, and an SVG parent never counts as a heading. hr inside a paragraph still disappears, everything else that would close becomes a span. Once the writer no longer calls the name helpers, `isVoidName`, `isHeadingName`, `closesParagraphName` and `isSpecialName` go, and I should make sure nothing else references them.

Tests should pin down that output is unchanged for the cases the old tables covered: a misnested p or div inside a paragraph written as span, hr in a paragraph dropped, li inside li and dd inside dt rewritten, nested headings, a inside a, nobr inside nobr, a table inside a paragraph kept as table, br/img/wbr not left open, xmp/dir/fieldset renamed, and an SVG subtree whose element names coincide with HTML ones not treated as void or heading. A case with a special element outside the old list inside an li would show the broader scope reset.